Every time a field is added to the file decompressor, compressor or their shared in/out state, someone has to remember to zero it in a long hand-written reset list as well. These lists drift. The starting values should be defined in one place so no field is left uninitialised.

Right now FileDecompressor::Init calls ends.Reset() and then assigns every member by hand: the stream pointers and counters, the bit accumulator, the output buffers, and the node and table pointers. It also memsets lit_coder and dist_coder. FileCompressor::Init has the same kind of list, and CoderEnds has its own constructor and Reset that spell out each field. These lists are duplicates of the member declarations, so any new member can quietly miss its zeroing. I plan to give the members default initialisers where they are declared. Then CoderEnds needs no hand-written constructor or Reset, and Init only has to do ends = CoderEnds(). That is simpler than keeping Reset and adding to its list.

The risk is that Init no longer clears the decompressor's other members. So I have to check where Init is called. If it runs only from the constructor, the declaration defaults cover everything. If anything calls it to reuse an object, those members would keep old values. In that case Init should probably assign a freshly constructed object instead. The header declarations also need a look to confirm every field, including the coder structs and the path arrays, gets a default. A test should reuse a decompressor and a compressor for two runs in a row, and should check fresh objects start with null pointers, zero counts and empty paths.